Scene files cannot describe a camera or a light source today. Files that give a camera position, a look-at point or a light with its colour before the object fail to parse. We want those statements accepted and their values kept, so the viewer can frame and light the scene the way the file says.

The tokenizer knows 37 keywords with fixed codes from sqrt (17) to rgb (53). A compile-time check makes every code in that range appear exactly once. The parser switches on code ranges, so new words must not break those ranges. I am adding camera, location, look_at and light_source as 54 to 57, after all the existing words. That leaves each range untouched. KEYWORD_COUNT becomes 41, and the coverage loop and the static_assert now run up to LIGHT_SOURCE. The parser needs LOCATION and LOOK_AT in its expect table. It also needs a loop of view statements before parse_object, plus scene-view state that each file resets, so a later file does not inherit an earlier camera.

This test checks the keyword table entry by entry, so it has to list the four new words with their codes after degrees, in that order. The size assertion then covers the new count. A corpus test should check that the last camera wins and that the next file starts with the defaults again.